The cloud account dialog has two confusing behaviours. "Test Connection" runs even when the server or the user name field is empty, and then reports a status for an account that was never named. The "Share Journal" button is always enabled, even when there is no saved, synchronised account to share from, and clicking it gives no explanation. Instead, the dialog should tell the user what is missing, put focus on the empty field, and not contact anything. When sharing cannot be used, the button should be visibly unavailable and say why.

Right now `testConnection` disables `m_testButton`, shows "CHECKING ACCOUNT" and goes on to build a container from whatever sits in `m_server` and `m_userName`, even when those are blank. The user then gets a status answer that means nothing. I want an early return before any of that. It trims both fields, so a lone space counts as empty. It picks one of three localized messages: both missing, server missing, or user name missing. It gives focus to the first empty field, which is the server if both are empty. It emits `statusShown` so that whatever waits on a status still hears back. It has to return before the test button is disabled, otherwise the button would stay greyed out with nothing left to re-enable it.

For sharing, the click handler currently calls `SharePresenter::presentPrivateMasterSharingService` without conditions. I will make the button's initial state depend on `canPresentPrivateMasterSharingService()`: enabled when sharing is possible, and otherwise disabled with a tooltip explaining why. A disabled button alone doesn't cover the case where the state changes after the dialog is built, so I will also check the present call's result. This assumes it returns whether it presented, which I still need to confirm in SharePresenter. When it fails, the same message goes into `m_status`. One localized string is shared between the tooltip and the status so the two wording paths cannot drift apart.

The tests need to pin down three things. First, each of the three empty-field cases gives its exact message. Second, no container is created, which I can check by counting calls to the factory. Third, focus lands on the expected line edit. For sharing, a dialog built with no store installed should show a disabled share button whose tooltip is exactly that message. The accept-invitation dialog probably needs a similar guard when there is no saved account.